The death-calls test that adds calls on one thread while another opens and closes a library keeps its own local helper for finding a library the program has not yet loaded. Other tests need the same lookup, so it should live in one shared test-support place with the candidate names passed in. The test also runs too many rounds and should finish faster.

Right now `unloadedLibrary()` is a file-local helper in this test. It walks a fixed list of compression libraries. It skips any name that `dlopen` with `RTLD_NOLOAD` says is already mapped. For the rest it tries a real `RTLD_LOCAL` open, closes it again, and returns the first name that worked, clearing `dlerror` after each failure. If no name works it returns an empty string. The logic is generic, and other loader-related tests probably want the same "find something the process has not mapped" probe. So I'm moving it into a support header under tests/support/loader and giving it the candidate list as a parameter instead of hard-coding the names. This test then passes the same four names it uses today. The behaviour I need to keep is that the empty string still signals "nothing found", because the `ASSERT_FALSE(library.empty())` check depends on that. I also need to keep the NOLOAD skip, since a library that is already mapped would not take the loader's locks on each open.

I'm also cutting `kRounds` from 2000 to 100. Each round opens and closes a library while death calls are being added. My guess is that 100 rounds still give the two threads plenty of chances to overlap and hit the lock cycle, with a much shorter run time. The watchdog and the counters stay as they are. The new header and its build target still need to be written, and the test must be linked against them.